The common-controls layer only supports the list view and header today. We also want a toolbar, a status bar, tooltips and image lists. These controls need the text-callback sentinel and the "none"/"default" colour values, but those currently live in the list view's header. A toolbar also has to be able to send its notifications to an owner window other than its parent, as TB_SETPARENT requires.

Right now the list view header defines LPSTR_TEXTCALLBACKW/A and CLR_NONE/CLR_DEFAULT, and only that header does. Tooltips and toolbars ask their parent for text through the same callback pointer, and several controls take COLORREFs where "none" and "default" mean something. Including list_view.h just to get those values would be wrong, so I'll move them into the shared notify header next to the NM_ codes. Then I'll delete the list view's copies, so no definition is duplicated.

Today SendNotify has one form. It fills hwndFrom, idFrom and code, then sends WM_NOTIFY to GetParent(control), and returns 0 when there is no parent. A toolbar stores a separate notify window set by TB_SETPARENT, so I'll add an overload that takes the target window explicitly. The old form becomes a call to the new one with GetParent(control), and it still returns 0 when the target is null. The header fields are filled before that null check, which matches what happens now. Many notifications (NM_CLICK, NM_SETFOCUS and so on) are bare headers, so I'll also add a two-argument form that zeroes a local NMHDR and sends it to the parent. That saves each caller from declaring one.

While I'm in the notify source I'll move InitCommonControls out to where the new shared code lives; that still needs a check. Tests should pin down three things: WM_NOTIFY reaches the explicit target and not the parent; the result is 0 with no window call when the target is null; and the bare form delivers the right id and code.